After a scan has kept its folder listings, measuring an app's leftover items still sends every item to the size queue and then back to the main queue, even when the item is a single file or a folder of a few dozen entries whose facts are already in memory. For small items, those two queue hops cost more than the measuring. Small folders and plain files covered by kept listings should be reported at once, on the caller's queue. The caller also needs to know how much work that took, so it can give the main queue back after enough entries. Larger folders should still be measured off the main queue, from the listings already taken.

Today `calculateSizeOfItemWithDelegate` hops to `m_pThread` unless a size is already known or cached. On that queue a folder is measured by `folderSizeFromKeptListings`, which takes the kept listings of the folder and everything below it. It may wait for the file search, and it falls back to `fastFolderSizeOfItemWithPathAndBuildFileTree` when some folder was not kept. The result then goes back through `deliverOnMainQueue`. So even a tiny folder, or a file the scan has already stat'ed, pays for two queue hops, and after a scan most items are exactly that.

For a file I want its own facts from its parent's kept listing, through a lookup that leaves that listing kept and never waits. If the entry is there and is not a `Directory`, I report its `allocatedSize` straight away. For a symlink this is the link's own size, which fits "a link is not followed". If the listing does not have the item, or says it is a directory while the item reports otherwise, I fall through to the usual path rather than trust a mismatch.

For a folder I call `takeWithFoldersBelow` with a give-up that always returns true, so the main queue never blocks on the search. If I get listings and their total entry count stays within `kMaxEntriesMeasuredAtOnce`, I measure inline, set the sub-item tree (none for a package) and notify. Listings are handed out only once, so a folder that is too big cannot just drop them and let the worker take them again. I move the optional into the async block, and there it is measured directly. The worker still calls `folderSizeFromKeptListings`, with its waiting and its fallback walk, only when nothing was taken up front. An alternative was to keep hopping and only skip the return hop. But the point is to avoid the queue altogether for cheap work, and the inline cap bounds how long the caller is held.

To share the measuring I split the walk out of `folderSizeFromKeptListings` into a `sizeFromListings` that takes the listings by value and returns nothing. The bool only ever meant "were the listings kept", and that check stays in `folderSizeFromKeptListings`. Cancellation inside the walk still sets the total to 0 and stops, now with a plain return. The header needs the `ListedFolders` include, the new constant and the declaration. Its class comment should say that small kept folders are reported on the caller's queue too.

The caller (probably `SizeCalculation`) loops over many items on the main queue. Inline measuring means it could now spend a long stretch there without yielding, so each task records `m_entriesMeasuredAtOnce` and exposes it through `entriesMeasuredAtOnce`. I count an empty folder or a single file as 1, so work is never counted as free. The header describes the value as 0 after a hop or a cached size. The per-turn budget that uses it lives on the caller's side and still needs wiring and a look there.

A test should build a set of folders each just under the cap, enough that their entries overrun the caller's per-turn budget, plus one folder with one entry over the cap and a plain file. After the scan and one calculation pass, only the big folder should have reached the size queue. The file should already carry its allocated size. Some, but not all, of the small folders should still be waiting. After draining, each small folder's size and item and file counts should match a fresh walk, and the big folder's tree should hold every entry. Separately, the kept-entry lookup should return the right type and own size for regular files, symlinks, hidden files and folders, and nothing for unlisted items, for folders whose listing was already taken, for folders never entered, and for "/".